When I follow an internal link in a notes window and the target entry isn't shown there, the window keeps its selection and says nothing. It only speaks up when the entry is gone entirely, with "The entry this link points to no longer exists." Following a link that silently does nothing is confusing. This is most likely with a note that belongs to another adventure. The window should always say why. If the target is another adventure's note, it should name that adventure and point to the toolbar's "Adv" box. Otherwise it should say the entry isn't shown here. A missing entry should still be reported as missing.

Today, when NoteTreePanel::timerTimer can't find the wanted entry in its tree, it calls entryExists. That helper looks the ID up in dmDb->tabEntryLookup, and timerTimer shows an information dialog only when it reports the entry missing. An entry that exists but sits outside this window gets no message at all. The lookup table can already tell me more than existence, because it carries the Adventure column. I'll replace the existence check with a function that builds the whole message, NoteTree::UnshownEntryText, taking the lookup dataset, the database and the entry ID. The panel then always shows whatever that function returns.

To get the adventure's name I shouldn't use the adventure table. It stands on the current adventure, and the case I care about is a different one. So I'll run a small TQuery, "select Name from adventure where ID = :id", against the database. There are three outcomes. An invalid or null Adventure value means the entry no longer exists. A positive adventure ID with a non-empty name gives the message naming the adventure and the "Adv" box. Anything else, such as an encyclopaedia entry with adventure 0 or a name that can't be found, gives the generic "not shown in this window". A null or inactive dataset, or a null database, has to fall through safely, so the panel passes nullptr when dmDb is absent.

The existing test already follows "adv:1", "adv:999" and "adv:x". I'll add adventure 2, "The Sunken Keep", with a note 50 under it, and refresh tabAdventure and tabEntryLookup. Following "adv:50" comes first. The test then expects three dialogs in order: the named adventure, the generic text for entry 1, and "no longer exists" for 999. Each link must also leave the current ID at 13. The dialog count matters. I believe "adv:x" produces no dialog, so there are three dialogs for four paths, but that needs a check against how FollowLink rejects a malformed path. Comparing the full list of texts makes any extra or missing dialog show up.